Building a setup from BUILD.INF runs silently. Nothing says which files were packed into which archive or where the finished setup.exe went, and the only feedback is an error message on failure. Building, like installing, should print a progress line per step on standard output so that automated builds can follow it.

Today BuildFromBuildInf checks for BUILD.INF, reads the single line naming the build directory, and calls BuildDistribution. Exceptions go to host.ShowMessage with exit code 1, and then the host terminates. BuildSetupArchive's add lambda sets up each file, stores the archive settings and compresses it, and reports nothing. The install path is gaining a LogStep mechanism that feeds the log and standard-output progress lines. The build should reuse that mechanism rather than print by hand.

I create a local TInstallLog with an empty file name and false, which I expect means a progress-only log on standard output. I should confirm that against the routines_InstallLog header. I install it with SetInstallLog, keep the previous log, and restore it after the try/catch so the catch path restores it too. I add a LogStep after each Compress naming the file and the archive, and one after BuildDistribution naming buildDir's setup.exe. A test should check that each packed file produces one line, that the final "built" line appears only on success, and that the prior log is restored even when the build throws.